The command-line tool can report status and apply or restore profiles, but it cannot answer "Why isn't my Mac sleeping?" the way the app can. A new diagnose command should print the human-readable sleep report: which processes hold the display or the system awake, whether low power is on, and which profile Pellor has applied. With --json it should give the same answer in machine-readable form. It should exit with failure when the settings could not be read, so scripts can trust the result.

This file already builds status JSON from SystemSettings, PowerStatus and the running application's session, with a version field, an error field through orNull and an application object from applicationJson. What it lacks is a way to serialize SleepDiagnosis and the PowerAssertions it is built from, and a way to turn the running session into the ReportSession that sleepReport takes for the text form. I keep both here so the command code stays thin and the JSON shape sits next to statusJson.

For reportSession I return an empty value when there is no application or when the session has no profileId. Otherwise the profile title is used, and the time label only when secondsLeft is set, so an untimed profile shows no countdown. For diagnosisJson I build the diagnosis with SleepDiagnosis::make, write the display and sleep sentences, their holders as process and reason pairs, and lowPower. I also include the raw assertions, which are the system-wide counts by type and each holder's pid, process, type and name. When the assertions cannot be read, the value stays a default QJsonValue, so the key comes out as null instead of being dropped. A fake object there would look like real data.

The header needs the new declarations and includes, and the command gains a diagnose case. The test should make a caffeinate holder show up as a sleep holder in both text and JSON, and pin version 1 and the holder's pid 4242.